Today the JSON parser accepts a complete value that is followed by more text, for example `{"a": 1} trailing`. Such a file is really damaged, often half overwritten by a longer one. It should be refused as malformed, with a clear reason. White space after the value should still be accepted.

Right now ParseJson stops as soon as the root value is complete, and the existing test even asserts that a trailing word is fine because "the value is complete". That means a settings or save file that was only partly overwritten by a longer earlier version loads its front half without complaint. That is worse than treating it like a cut file. The fix belongs in ParseJson itself, not in each reader, so every target that goes through it (levels, saves, menus, settings and the rest) fails the same way. The error text probably comes from the parser's own "must not be followed by other values" reason.

The test should pin down several cases. A trailing word is refused, the error names "must not be followed", and doc is left null rather than half-filled. A second value with no gap, "[][]", is also refused. Trailing spaces, CR, LF and tabs still parse.